The sheet-outline and cone-piece drawing still calls pen helpers whose names start with "Flat". They only draw a line or arc with the current pen onto a CAD view, yet the name suggests flat-pattern output. Square-to-round development now goes through a flat pattern builder that tracks what each line is (outline, bend, frame). So the "Flat" names are misleading next to it. These helpers should be named for what they do. The drawings they produce must not change at all.

In DrawSheetOutline and DrawConePiece the code draws straight onto the TCadDraw view taken from the SheetJob. It sets the layer and colour with SetPen or SetDrawColor, then calls FlatLine and FlatArc for the rectangle edges, the two cone arcs, the two radial edges and, when Def.Overlap is positive, the two red overlap edges. The square-to-round development now writes through a FlatPatternBuilder with FlatRole tags. That makes "Flat" read as "part of a role-tracked flat pattern", which these calls are not. I am renaming the plain pen helpers to PenLine and PenArc so the name says "draw with the current pen" and "Flat" stays with the builder path.

I am not moving these two functions onto the builder. They also use MakeRectangle on the view and draw into CadDraw2, and giving their lines roles is a separate design question. A pure rename keeps the scope small. Every argument, its order, the colour switches and the overlap condition stay exactly as they are, so the output is identical.

Other callers of FlatLine and FlatArc elsewhere in the project still need a look, and so does the declaration, probably in the pattern pen header. That way no old name is left behind, and nothing collides with whatever the builder calls its own Line. A test should pin down that both drawings produce the same elements as before: the same count, endpoints, arc centre, radii and angles, layers and colours. It should cover both branches of the overlap check, with Overlap zero and with Overlap positive.